The page builders in TOplaty are long functions that create widgets, lay them out and wire up signals all in one place. That makes them hard to read and change. Split each builder into smaller, focused pieces so that construction, layout and signal wiring are separate. User-visible behaviour must stay exactly the same.

Right now buildRoomsPage creates the fields and buttons and builds the layout. It then connects every line edit's textEdited to lineEdited and hooks up the OK button through guarded, and the cancel button to cancelLine. Only after that does it call setLineChanging(false) and return the page. The charges and invoice builders mix these concerns in the same way. I want to move the rooms page's connections into a member function, connectRoomsPage, declared in the header next to the other new helpers: layoutChargesPage, buildPaymentMethod and connectInvoicePage.

Order matters. The connections must still be made after every member widget exists. setLineChanging(false) must still run after them, so the builder calls connectRoomsPage and then setLineChanging(false) before returning the page. I keep setLineChanging in the builder rather than in the helper, so the helper stays purely about wiring. A test should check that editing a rooms field still triggers lineEdited. It should also check that the line buttons start disabled and respond as before.